Opening a large script file, saving a long script, or creating a long flash script freezes the editor, and there is no way to see how far along it is or to stop it. Long operations should report progress and allow Cancel. A cancelled append should leave the script text and selection exactly as they were.

Right now ScriptBuffer::append hands the whole piece to the editor in a single call. The file code does the same through editor.append(lines), and AppendFlashScript calls buffer.append(block). On a multi-megabyte text that one call blocks with nothing to show. I'll add a stepped append that appends kStepUnits at a time and asks a progress callback after each step whether to continue. The whole thing sits between beginChange/endChange so it is a single undo step. On cancel, I take out everything from the earlier unitCount onward and restore the saved selection.

The split point matters. A step must not end between the two halves of a surrogate pair or between CR and LF. So I move the end back while the unit at it is a low surrogate, or an LF after a CR, but never back to the step's start. Progress is only reported between steps, not after the last one. Tests should pin down the exact done values, where a step shortens by one at a CR LF boundary. They should also check that cancelling at the first and at a later step leaves the script and selection unchanged.